A level can currently be finished while its intro animation is still playing, which starts the outro before the level has properly begun. A level should end only after the intro is over and only while the player is alive. The test helper that wins a level, and the tests, should reflect this.

Today TPlayScreen::NextLevel refuses only when the player is dead or an outro is already counting down (OutroCounter > 0). Otherwise it sets OutroLength and OutroCounter from CalcAnimLength(4500) and turns on Player.NoChecks. Nothing looks at the intro, so a win reported while IntroAnim is still running starts the outro on top of it. The fix belongs in that guard: NextLevel should also return 0 while IntroAnim exists and is Active. The null check matters because IntroAnim may be absent. Putting the check in NextLevel, not in each caller, keeps the rule in one place.

In the test fixture, WinLevel calls NextLevel right away. Under the new guard it has to call PassIntro first, or every test that wins a level would fail. I'll add a test that starts IntroAnim and expects NextLevel to return 0. It then passes the intro, kills the player with Quit, and expects NextLevel to return 0 again with OutroCounter still 0.